The fast HTTP-date reader folds the hour, minute and second into one expression with the day count, which makes the arithmetic harder to read than it should be. I want the time of day computed clearly as its own value, with every accepted date still giving exactly the same instant.

FromHttpDateFast reads the fields in one of three layouts. It rejects a day outside 1–31, an hour above 23, and a minute or second above 59. It then adds f.hour * 3600 + f.minute * 60 + f.second straight onto DaysFromCivil(...) * civil::kSecondsPerDay. Those fields are checked only against upper bounds, which suggests they are unsigned. The rejections mean the time of day is at most 86399 before it is added. I plan to compute it once in Horner form, (hour * 60 + minute) * 60 + second, and store it in an unsigned second_of_day. That names the quantity and keeps it apart from the day arithmetic. Adding an unsigned to the 64-bit day product still gives a signed 64-bit sum, so the kFirstSecond/kLastSecond range check behaves as before.

Nothing about which inputs are accepted should change. The differential test that compares the fast path against the general path for every layout and tail should still pass unchanged. While I am there, its tail table and Write can take std::string_view instead of std::string, which keeps the embedded-NUL tail intact.